Rank files that the fuzzer once flagged are not yet run as ordinary tests. Each one should load and save back without failure, and the saved file should hold that input's first 1304 bytes. That way a fixed problem cannot come back unnoticed.

The RankFile fixture already has WriteFile and ReadFile, and LoadRankTable and SaveRankTable already exist as free functions. SaveLoadRoundTrip only checks that a table survives a save and a load, compared with memcmp. Nothing feeds the loader the odd inputs a fuzzer turns up. I want one test that walks a directory of such inputs rather than one test per input, so keeping a new find means only dropping a file in. The directory's path has to reach the test as a build-time define, probably next to how kRankFileBytes and the fixture are wired, and the build files need a look for that.

For each file I write its bytes as the rank file, load, save, and compare what comes back. The expected result is the input resized to kRankFileBytes. A longer input is truncated. A shorter one is padded with zeros, which pins down that missing bytes probably load as zero. The test also pins that the save is always exactly that size. The path goes into the failure message so the offending input is easy to find.